Saving a zone from Python releases the interpreter lock while the records are written to disk. Another Python thread can change the zone's records in the middle of the write, so the saved file can be inconsistent. Saving should write a consistent snapshot even when other threads touch the zone.

Save resolves the path from the argument or from owner.Path(), fetches the TMob from the owner, and calls mob.Save(path) inside a py::gil_scoped_release block. Releasing the GIL there is the cause of the problem. While the file is written, any other Python thread can call into the bindings and change the same TMob's records. The writer would then walk data that is changing under it, which gives a torn file or something worse. The simplest fix is to keep the GIL held for the whole call and leave a short comment saying why. Another option is a per-zone mutex, but then every mutating binding would need to take that lock, which is a larger change. Holding the GIL only blocks other Python threads for the length of the write, and that is an acceptable cost.

Failure handling stays as it is: if the call returns false, the error path still raises OSError with the path text and the LogText lines. I should probably check whether other long-running bindings that read or write the mob also release the GIL, and whether any of them call back into Python. A deterministic test is hard to write, but a stress test could have one thread mutate records while another saves repeatedly, then check that each saved file reloads cleanly.